The device file tree handles only one entry at a time. I can select a single entry, Save As downloads only files, and dropping a folder onto the tree does not upload what is inside it. When a file already exists, the replace question gives no way to skip all remaining files, and it does not show either version, so I can't tell whether to overwrite. I want to select several entries, save files and whole directories into a local folder, and drop folders with their full contents. Each replace question should show both versions and offer yes or no, for this file or for all.

Right now the tree is created without multiple selection, so every context-menu action works on one item. ListFtpNow reads the directory and builds tree items, but keeps nothing about each entry except its name and whether it is a directory. SaveRemoteFile downloads one named file, and a directory's menu has no Save As at all. DropFiles and UploadFile treat each dropped path as a file. While a drop runs, replaceMode_ records only "ask" or "replace all". Progress goes through a raw wxProgressDialog held in dropProgress_. None of this can express "skip the rest", and none of it can tell the user how big or how old either file is.

The first step is to make the tree wxTR_MULTIPLE and add SelectedEntries, which returns the chosen items with ".." left out. Once several items can be selected, "the selected item" becomes ambiguous, so ActionItem picks the focused item, or else the first chosen one, for actions that need a single target. The listing has to be kept as a member: entries_ holds the ListingEntry values in the order shown, and ListedEntry looks up a name's size and date. The listing parser already has to provide size and modified fields; its tests should pin the device column layout, including a year in place of a time and malformed lines leaving the size at -1.

For saving, I want one connection for the whole batch. Reconnecting per entry would be slow and would prompt again on failures. SaveEntriesInto opens the session once, and SaveEntryInto recurses into directories by listing each one with ReadListingOn. The remote size comes from SIZE where the server answers it, and otherwise falls back to the listing. A name from the device must never leave the chosen local folder. Names with a separator, ".", "..", or on Windows a drive colon, are refused. folderDepth_ caps how deep a folder transfer goes. Both sides of the transfer need that cap against runaway trees.

Uploading a folder is the mirror case. UploadFolder creates the directory with MKD, or finds it already there, enters it, fills it, and steps back out. The replace question needs to know what is already present in each remote directory. KnowDropDirectory reads that listing once per directory into dropListing_, tracked by dropPath_ and dropListingKnown_, so the drop does not relist for every file. AskReplace is shared by both directions. It honours and sets replaceMode_, which gains a third state, 3 for skip all, and it sets a stop flag on Cancel.

The wxProgressDialog pointer is replaced by a TransferProgress meter, which shows the dialog only for transfers that last more than a moment. The test that aborts a download therefore has to slow the device link so the dialog actually appears. The download's own progress constant goes away. ShowListing, ShowEntries and RelistOn split the listing code so the tree can be refreshed on an already open connection after a drop, with the control frozen while sorting and filling.

Tests should cover several things. A directory's menu now starts with Save As. The replace dialog's buttons should run Yes, Yes to all, No, No to all, Cancel, with No as the default so Enter never replaces, and the dialog should carry a description of both versions. The device listing test gains the slow entry in its sort order. An aborted download must still leave the user's existing file untouched and show no message.